Config setters and the description parser write their failure messages straight into the library's global last-error and last-code. Internal helpers end up overwriting what a public call reports: tests see KVDMC_E_CONFIG where KVDMC_E_ARG or KVDMC_E_FAKE was expected. Internal code should hand its messages back to the caller, and only the public API should record them.

Right now cfg_set and its helpers (set_addr, set_int, set_word, set_hosts) report failures through api_fail. That records KVDMC_E_CONFIG and the message as the library's last error. finish_record likewise calls set_err when url_resolve fails. So any internal path that touches config or parses a description can leave a stale code behind. That is probably why kvdmc_forget(nullptr) and kvdmc_discover in fake mode end up reporting KVDMC_E_CONFIG in place of their own codes. The fix is to have these helpers write into a caller-supplied err/errn buffer with str_fmt or str_copy and return KVDMC_E_CONFIG. The public layer then decides what to record.

On cfg_set, err defaults to nullptr with errn 0, so callers that don't need the text can drop it. I still need to check whether str_copy and str_fmt tolerate a null err. desc_parse_devices already takes err, so finish_record only has to thread it through. Once finish_record no longer calls set_err, its source file no longer needs exports.h. The browse header comments about also recording the last code must go. browse_invoke gains a *cut flag so a caller can tell a truncated result apart from an error message. The tests should pin the exact last code after forget and discover, and check that the resolve message shows up in the parse result's err rather than in kvdmc_last_error.